When the news brings a settings update, AggiornaImpostazioni applies it and rewrites the settings file without leaving any trace. The line can change how this installation behaves, and afterwards nobody can tell which settings it touched or what they were before. Every setting the update changes should be recorded in the session log (when one is configured) and in the function log, with its key, old value and new value, so the integrator can see and check what the update did.

Today AggiornaImpostazioni reads morvenprofupg.dat, walks its lines and applies them to p.impostazioni. Inside that loop, at certain points, it calls ScriviImpostazioni and raises kErrAccessoPercorso if the write fails. Nothing records what the write changed. Because one update can write the file more than once, I take a snapshot of the settings text with TestoImpostazioni before the loop. After each successful write I compare the snapshot with the new text, log the differences, and then refresh the snapshot. That way each change is logged once, even across several writes.

I compare line by line by position rather than parsing keys. The settings text has a fixed layout: the key sits in the first ten columns, which I trim of blanks and tabs, and the value starts at column 12 in the 1-based terms of Mid. Comparing by position keeps the helper short. The cost is that an inserted line would shift every line after it, but that layout should not move. When the new text has more lines than the old, I compare the extra lines against an empty string, so they appear as changes from ''. Lines that disappear from the end are not reported; that still needs a look if it can ever happen. Each message names the file through TogliPathFile and goes to the session log only when sFileLogSessione is set, and always to ScriviLogFunzione.

A test should cover several cases. An update that changes one key gives exactly one entry with the right old and new values. An update that leaves the values as they were gives no entry. Two writes in one update do not log the first change a second time.